Choosing the tray's "Show/Hide main window" several times in quick succession can leave the gadget in the wrong state on X11. Openbox can drop a map for good, and xfwm4 can keep a window shown that was meant to stay hidden. The gadget should end each burst exactly as the last request asked, and well before the wait bound runs out.

Today WindowWithdrawal waits until the window manager has carried out a pending map, and shows the window once that happens. It shows at once when there is no X11, no window manager, or the window was never taken in, and otherwise after WAIT_BOUND_MS at the latest. Two cases break this. Openbox silently drops the map of a window that was hidden before it took the map in, so the wait can only end at the bound. Xfwm4 sometimes carries out a map late, after the program has already hidden the window again, so the window ends up visible while it should be hidden.

For the first case I ask the window manager for a round trip after each map: a _NET_REQUEST_FRAME_EXTENTS message. Its answer shows the map has been taken in, and if no map notice has arrived by then, the map was left aside and the window can be shown. With no window manager, the answer counts as given at once. For the second case I add a withdrawAgain step, called when a map is heard while the window is meant to be hidden. The header comment needs updating, and the tests need the played window manager to drop maps and answer in order. The tests should also check that real bursts end as the last request asked, both in the widget and in the X map state.